When a build has no website address configured, the Help menu still offers a "web site" command. Triggering it tries to open an empty URL, which does nothing useful. For such builds the command should be hidden and do nothing, so users don't see a dead entry.

Today the test triggers actnHelpWebSite and expects exactly one opened URL built from kWebSiteAddress. That is correct only when the build defines a real address. When kWebSiteAddress is empty, the action is still visible and still hands an empty QUrl to the desktop services. The main window probably needs to set the action's visibility from whether the address is empty, and the trigger handler should return early in that case. I'll make that change in the window code, which still needs a look. Hiding the entry fits better than disabling it, because a greyed-out item the user can never enable would only confuse.

The test should cover both build configurations without knowing in advance which one it runs under. It reads the address once, checks that isVisible() equals !site.isEmpty(), and expects the catcher to hold either nothing or exactly QUrl(site). Triggering a hidden action must still open no URL. The check that no error boxes appear stays as it is.